If a backing file is deleted between plays, the next play attempt should fail cleanly. It should report a clear "does not exist" error through the error callback, leave playback stopped and produce silence. It should not fail quietly or leave the player confused.

The existing test covers a file that breaks while it is playing. The graph delivers one report, either a stop or an error, and Playing() goes false. A second case is not pinned down: the file is closed, then removed from disk, then Start() is called again. Today I would expect Start() to return false. What I am unsure of is whether the failure reaches OnError with a message a user can act on, or whether it is swallowed. I still need to check how the backing player opens its file on Start and where its error strings come from. It probably has to check that the path exists before opening and emit a "does not exist" message through the same error path used during playback.

I will extend the existing test rather than write a new one. It already has the rig, the path, and a file that has played. After Close() and QFile::remove, I clear rig.errors so only the new failure is counted. The test should assert that Start() returns false and that exactly one error arrives containing "does not exist". It should also assert that Playing() stays false and that pulling 256 frames yields silence, so the graph plays nothing stale.